Today the SMTP password for Vantrel's own mail account is kept only in a file in the program folder, readable by its owner. Users on desktops with a password store (such as GNOME Keyring or KWallet) expect the password to live there, not on disk. When a store is available, the password should be saved in it and any leftover file copy removed. Where no store runs or it refuses, the file should keep working as before. Clearing the password should remove it from both places. Each program folder should keep its own entry.

Right now `readPassword` and `writePassword` in MailAccount only deal with `MailAccount::passwordFileName()`. Reading gives an empty password if the file is missing. Writing an empty password deletes the file. A non-empty password goes through a `QSaveFile` whose permissions are narrowed before the secret is written. The file also has its own `fail` helper. A shared `data::fail` is available from data/Failure.h, so I will drop the local copy and use that one.

I will keep the file code exactly as it is, but split it into `readPasswordFile`, `removePasswordFile` and `writePasswordFile`. On top of them I will write new `readPassword` and `writePassword` functions that go through QtKeychain first. The entries share one service name. The key is built from `QDir::currentPath()`, so two program folders on the same account do not overwrite each other's password. If a store read succeeds, its text is returned. Otherwise the file read runs, which also keeps passwords saved before this change readable. If a store write succeeds, the file is removed, so no copy stays on disk. If the write fails, the file is written instead. This fallback order means a machine with no secret service behaves as it does today.

Clearing the password needs care. If the store refuses (`AccessDenied`, `AccessDeniedByUser`, `CouldNotDeleteEntry`), I report an error rather than carry on, because the password would otherwise stay in the store while the user believes it is gone. Any other result, such as no entry found or no backend at all, counts as nothing to delete, and the function goes on to remove the file.

QtKeychain jobs are asynchronous and report back through the event loop. The settings code is synchronous, and a screen is waiting for the answer. A small `runToEnd` helper therefore starts the job and spins a local `QEventLoop` until `finished` fires. The jobs live on the stack, so I turn auto-delete off. A `finished` flag covers a backend that emits the signal from inside `start()`, so the loop is not entered after the signal has already fired. I considered making the settings dialog asynchronous instead, but that would reach far beyond this file for a call that usually returns quickly. The build must link qt6keychain, and I still need to check that the CMake files find and link it. Packaging will probably need the dependency added as well.

Tests cannot count on a running secret service. They should pin down the fallback path. A password written with no store present must come back unchanged. Writing an empty password must leave no file behind. A password already sitting in the old file must still be read when the store has no entry. Where a store is available on a developer machine, a manual check should confirm that saving removes the file and that two folders keep separate entries.